A numeric edit box struggles with very long pastes. If someone pastes hundreds of thousands of digits, the whole text is handed to the line edit to lay out. The box should keep the full text and put the caret right after the pasted part, while laying out only the area around the caret. Leaving the box should still report the too-large number through OnError.

Today TCustomEdit gives its whole text to the QLineEdit. Caret and selection positions are converted with CharIndex and UnitIndex, which walk the text from the start. So a 300,000-character paste probably means laying out and scanning the whole string, and every later step pays for it again. The shared edit code is moving to a TLineText that keeps the whole text and lets the line edit hold only a part of it. Caret, selection and focus handling then ask that object instead of the widget, and the editing test helpers read the whole text through the line edit's TLineText property.

For TVrNumEdit I want a test that pins this down from the numeric edit's side. Start with "12", put the caret after the "1", and paste 300,000 nonzero digits. Then check three things: GetText returns the full joined string, GetSelStart sits right after the paste, and the laid-out length stays under 20,000. ValidateText must still see the whole number, call OnError exactly once for being out of range, and leave the text length unchanged. Whether TVrNumEdit's own filtering or validation copies the text through the widget still needs a look.